Showing a profile on the chart allocates and fills a temporary array of (frequency, index) pairs for every point, even though profiles nearly always arrive already sorted by frequency and no point ends up moving. With large tables this is wasted time and a noticeable spike in peak memory each time the series is rebuilt. That matters now that the editor's memory use, including its undo history, is being measured and kept down. Sorted input should go straight into the series. The points shown, and their order, must stay bit for bit what they are today, NaN and -0 included.

Today ShowSeries builds `order` as pairs of each X with its original index. It walks that vector and stable-sorts each stretch between NaN X values, skipping the sort when a stretch is already in order. It then fills `x` and `y` through the permutation. The `is_sorted` check avoids the merge, but the pair vector is always allocated and filled, and `y` is always gathered through an index. In the common case, a profile sorted by frequency, all of that just reproduces the input order and costs an extra array of `count` pairs on top of the two double vectors.

My shortcut is to test the raw `xs` once with `std::is_sorted` over the first `count` elements. If it passes, I `assign` `xs` and `ys` directly into `x` and `y`. Otherwise I fall back to the existing per-stretch stable sort, unchanged. This stays correct with NaN because `is_sorted` only asks whether some element is less than its predecessor, and any comparison with NaN is false. So a sequence that passes the whole-range check has every stretch between NaNs in order, and the stretch-wise sort would leave every point in place. I prefer one global check to keeping the pair vector and merely skipping its sort, because the allocation itself is what I want gone. -0 and 0 compare equal, so their relative order is kept on both paths. I keep `x` and `y` as locals that are filled before the series is touched, so a failed allocation still leaves the series as it was. In the fallback they are sized only once we know we need them.

A test should pin down that sorted input, input with NaN stretches that are each sorted, and genuinely unsorted input all produce the same X and Y bits as the stretch-wise stable sort would. The edit-history tests that compare series bits after undo probably exercise both paths, with sorted and reversed rows.